Some caller of TSybQuery needs to know whether the dataset still uses TDataSet's own scroll and data-event hooks. Today there is no way to ask. It wants a yes/no answer that cannot quietly go stale if an override appears later.

TSybQuery probably sits on TDataSet and inherits DataEvent, DoBeforeScroll and DoAfterScroll without overriding them. Some other code wants to rely on that. I need a query method that answers it. A plain comment or a runtime flag would drift as soon as someone overrides one of the hooks in TSybQuery or in the store beneath it. So I pin it at compile time. If &TSybQuery::DataEvent still has the type void (TDataSet::*)(TDataEvent, intptr_t), then no class below TDataSet has redeclared it. The same check works for the two scroll hooks with void (TDataSet::*)(). This needs <type_traits> for std::is_same_v.

Static checks only cover TSybQuery and the classes between it and TDataSet. A subclass of TSybQuery could still override a hook, so at runtime I return typeid(*this) == typeid(TSybQuery), and any subclass gets false. The signatures are my guess at TDataSet's. If intptr_t or the return type differs, the asserts fire at once, and that is the correct failure. A test should cover two cases: a plain TSybQuery returns true, and a derived test class returns false.